Today the query engine can seek an index only by whole values. Because of that, LIKE 'abc%' on an indexed text column reads the whole table. MIN/MAX of an indexed column and ORDER BY ... DESC on one also read every row. These queries should use the index: narrow to the prefix, read only the index's ends, or walk it backward.

The table source interface now reads rows only through scan() and seek(index, lower, upper) with KeyBound bounds of whole values. seek may return extra rows, and the executor re-applies the full condition. A text prefix therefore has no way to travel to the source. I plan to mark the last value of a KeyBound as a prefix the column begins with. A source that cannot seek by a prefix drops that value and narrows by the leading values alone. That stays correct because extra rows are allowed. The memory table does exactly this: it pops the value, makes the bound inclusive and clears the flag. The database table can seek by the shared sort bytes of the text key.

For MIN/MAX and descending order I am adding three optional virtuals with defaults that do nothing. indexEnds returns the row of the first entry whose leading column is not Null, then the last entry's row, or nullptr if the source cannot read the ends. seeksInKeyOrder defaults to false. backward defaults to nullptr. With these defaults, sources that do nothing still fall back to a scan. The planner nodes need to check these before relying on order. Tests should pin down a few things. A prefix bound on a memory table must still return every matching row. MIN must skip Nulls. An empty table must give no ends. Backward order must match ORDER BY DESC.